The GPS parser reads decimal fields such as latitude, speed and course through the C library. That reading follows the program's locale. In a locale whose decimal separator is a comma, fractional values come out wrong. NMEA always uses a decimal point, so fields must parse the same in any locale.

NumberOf returns 0 for an empty field. Otherwise it hands the text to std::strtod and narrows the result to float. strtod follows LC_NUMERIC, so in a program that has set a comma-decimal locale, "4916.45" probably stops at the point and gives only the integer part. Positions and speeds are then silently truncated. Forcing the C locale around the call would touch process-wide state, and other threads could observe it. std::from_chars from <charconv> ignores the locale completely. It also reports failure without setting errno.

I start value at 0.0 and ignore the result code. An empty field, unreadable text or an out-of-range value then leaves it at 0, which matches the old empty-field behaviour. Unlike strtod, from_chars does not accept a leading '+' or skip whitespace, so such fields now read as 0. This probably doesn't matter for NMEA, but I should check. A test should set a comma-decimal locale and confirm that a fractional field still parses exactly. It should also confirm that empty and garbage fields give 0.